When the encoder keeps a stream alive after its input stops, the only choices are black or the last frame. Operators want a hot backup input that takes over and gives way again, a repeated last frame for a set time, and their own slate picture, each configurable through the environment.

Today this header declares the settings readers, and read_video_fill_mode maps NERKO_VIDEO_FILL "black" to "black" and "last" to "last-frame". Any other value is a FatalStop error. Keep-alive has no notion of a second input, a time-limited repeat or a picture. To configure these I need new readers beside the existing ones: the backup URI, empty when unset or empty; a failover time in ms; a failback time in seconds, where 0 means the backup stays on air until it fails; a repeat-frame time in ms; and the slate path from NERKO_SLATE_IMAGE. I add them here rather than reading the environment inline in the pipeline code, so that parsing and the FatalStop behaviour stay in one place.

"slate" also becomes a fill mode that passes through as "slate". The comments must say what each empty or 0 value means. The implementations go alongside, through the existing text and uint helpers, with defaults of 1000 ms failover, 10 s failback and 0 repeat, which are worth pinning in a test. Elsewhere, the pipeline has to turn these into a gate with funnels ahead of the live-rate heads, with only slate mode demanding a picture path. The tests should cover "slate" being accepted, a wrong value still stopping with a message that lists all three modes, and an unset backup giving an empty string.